The tests for the import dialog call OpenImportLayout and CloseTable without looking at what they return. If the import layout table fails to open or close, the failure goes unnoticed and the tests that follow give misleading results. Every one of these calls should report a failure plainly.

Right now this fixture's SetUp opens the import layout and TearDown closes ImportTable, and neither checks the result. The stored() helper does the same when it reopens the table to read back what was saved. OpenImportLayout and CloseTable both return a status with ok(). If nobody checks it, a table that fails to reopen leaves LoadImportLayout reading stale state, and the comparisons then fail with a confusing message, or even pass by accident. The same unchecked calls appear in the other test files, so I'm fixing the pattern everywhere at once.

I'm using EXPECT_TRUE(...ok()) and not ASSERT, because stored() returns a value and a fatal assertion can't be used in a function that returns one. The same goes for TearDown: EXPECT lets cleanup carry on after a failure. SetUp could use ASSERT in principle, but EXPECT keeps it consistent with the rest. The dialog's window-exposed check stays an ASSERT. No new test is needed, because the existing tests now report open and close failures themselves.